The card templates lay out each address or contact block as a run of separate text placements, with a hand-computed y for every line. Editing or re-spacing a block is fiddly and easy to get wrong. Stacked lines should be placeable as one block with a fixed line spacing.

Today CardBuilder offers Text, which places one label at an x/y with a Left, Right or Centre anchor. Every template that prints an address or contact block calls Text once per line and repeats the style, x and anchor each time. It also hard-codes each y. In the vertical templates the steps are 16 within a pair. In the horizontal ones they are 18 across three lines. If one offset is mistyped, the block drifts, and moving a block means editing every line.

I'll add a Lines method to the CardBuilder header. It takes a QStringList, the style, x, a starting y, a step and an optional anchor that defaults to Left, matching Text. That means including QStringList. Lines should simply call Text for each entry and add step to y each time. I'll reuse Text rather than lay out multi-line labels some other way, so that each line keeps its existing anchoring and produces identical output. The callers in the templates then need converting, keeping their current starting y and step values. The vertical templates have a larger gap between the postal pair and the phone pair, so those become two Lines calls per template. An empty list just places nothing. A test should check that converted cards place labels at exactly the former coordinates.